PNG output for long strips needs to be checked against BMP output. When a sheet is tall, the PNG path probably builds and compresses the image in horizontal pieces rather than all at once. A piece out of order, or a bad seam between pieces, would corrupt the picture without any error. Nothing today shows that a many-frame PNG strip carries exactly the same pixels as the BMP of the same job. That should be pinned down, for one-column and multi-column layouts, so PNG can be trusted for large sheets.

The CLI writes the same composed sheet to BMP or PNG depending on the `-o` extension. BMP is the simple, trusted path, and other tests already compare outputs byte for byte through `files::readAll`. For PNG, the writer in `engine/png_writer.h` splits the image into compressed bands, with a height that depends on the row width. I want that band height exposed as `engine::pngBandRows(width)` so a test can reason about it rather than hard-code a guess. Otherwise the test could quietly stop covering several bands if the band size changed.

The test needs frames with detail in every pixel. A flat or repetitive frame would hide a band placed at the wrong offset or a seam that repeats or drops a row. So I generate 40 frames of 37×23, each filled with a per-pixel pattern that also varies by frame index, and write them as BMP through `pictures::write`. I run the CLI twice per layout, with `-W 200 -H 150`, once to PNG and once to BMP. I do this for `--columns 1` and `--columns 3`. That way both a tall narrow strip and a wider grid are covered, and the row width feeding the band size differs between the two.

I compare decoded pixels, not bytes, because PNG and BMP encodings naturally differ. Both images are converted to `Format_RGB32` so alpha or format differences do not create false mismatches. I also assert that the PNG height exceeds three band heights. If it does not, the run has too few bands to exercise seams, and I want that reported as "too few bands to test" instead of passing silently. A null PNG fails early with the column count in the message.